Saving a capture's payload file is not reliable. If writing or copying fails partway, a truncated file stays in the capture folder. Writing the same file name twice silently replaces the first file's bytes. The payload is never flushed to disk, so after a crash a capture can have a complete request.json next to a partial payload. I want each payload write to either finish and be on disk before the request is written, or leave the folder as it was. A name that already exists should be refused, and its file left alone.

Today writePayload has two paths. When `source` is set, it calls std::filesystem::copy_file and turns any error_code into a failure. Otherwise it opens the target with O_TRUNC, calls writeAll, and checks close. The data path overwrites any existing file of that name. Neither path calls fsync. A failure in writeAll, or in copy_file partway through, probably leaves whatever bytes already landed. writeRequest flushes and renames request.json atomically, but the payload it refers to gets no such care, so a crash can order them badly.

I will drop copy_file and copy the data myself with a read loop into writeAll, so both paths share one file descriptor I can fsync. I open the source first. That way a missing source fails before anything is created in the folder, rather than creating the target and then deleting it. The target then gets O_EXCL instead of O_TRUNC, so an existing name is refused. Only after that open succeeds is the file known to be ours. The try/catch that unlinks on failure starts there, never earlier, so a refused name or a failed source open cannot delete someone else's file. The read loop retries on EINTR and stops at a zero-length read. Inside the guarded block, an fsync or close failure counts as a write failure and also triggers the unlink. File now holds two descriptors in one scope, so I make its constructor explicit and delete copying to rule out a double close.

The header comment for writePayload should say that the file is flushed, that existing names are refused, and that a partial file is removed. A test should check three things:
- a copy from a missing source leaves the folder empty;
- a second write to the same name throws and keeps the first contents;
- a failed copy onto that existing name also leaves the first contents in place.